The test fixture that seeds records builds every table from its full schema definition, including the partner table WSPOLNIK. Tests should instead build a partner table holding only the fields the company code actually reads from it, which are surname and PESEL. That way the tests confirm the code does not rely on partner columns it never uses.

Today `addRecord` looks up the `TableDef` by name and resolves the base path for 2026. If no .dbf exists yet, it creates the file with `def->fields`, so every seeded table carries its complete field list. For WSPOLNIK that means the company-side reading code is always tested against a fully populated partner schema. If that code quietly expects a column it shouldn't, the tests won't catch it. I want the partner table created with just NAZWISKO (Character 30) and PESEL (Character 11), while every other table keeps its definition.

The lightest approach is a local field list in the helper, selected when the table name is "WSPOLNIK" and passed to `Table::create`. Opening an existing file stays as it is. I still use `def` for the path, so WSPOLNIK still needs a table definition. Any test that seeds a partner field beyond these two would now fail, so those call sites still need a look. A test should pin down that reading company data works against this reduced partner table.